The fast ticket search slows down badly on some stores. When numbers and groups use only a few distinct characters and the winning patterns are chains of short starred pieces, the byte and byte-pair filters rule out almost no tickets, so nearly every ticket ends up being matched against the full pattern, pair after pair. I want such searches to cost no more than sweeping over all tickets at once, without losing the speed of selective patterns. Results must stay exactly equal to the literal search, and a search must still allocate nothing.

Today `SearchPair` picks candidates in one of two ways. If either pattern is an exact text, a prefix or a suffix, it takes the smaller of the sorted forward or backward ranges and checks each ticket in it against both patterns. Otherwise it ANDs the byte and byte-pair filter rows and matches every ticket still standing, unless `FilterIsExact` holds for both patterns. The Any/Any pair is only handled after the range attempt. Nothing bounds the cost. Over a two-letter alphabet every ticket has every byte and byte pair, so the filters keep everyone, and a chain match runs on each ticket. A prefix shared by most tickets gives a huge range too.

Better filters, such as triples or longer hashed grams, would not help, because on such data they prune nothing either. What does help is a path whose cost depends only on the ticket count and the pattern length. For that I keep, per field, bit sets per position and byte, counted from the front or from the back. An exact text becomes the AND of its bytes plus a zero byte at `textLen` when the text is shorter than the field. Prefixes and suffixes become ANDs over the front and back positions. A chain of pieces is found piece by piece over its possible start positions, with a reach bit set per position. I still want the indexed path for selective patterns, so each pair gets a choice. I count what the indexes would leave, either the range size or the popcount of the filtered candidates, and weigh each candidate with a check cost, higher for chains. Against that I set the words the bit sets would touch plus the cost of building any rows not yet built. The constants are tuned on the search benchmark.

Rows are built lazily, and one row serves many later pairs. Charging its whole build to the first pair that needs it would almost always favour the indexes. So I keep a running regret: the amount by which the indexed path cost more than evaluating the bit sets would have. Once regret covers the build, the rows get built, and the regret is paid down by that build. Regret resets at the start of each `RunSearch`, and `PrepareField` clears the rows and the byte columns that feed them.

There are several edge cases. Any/Any moves to the top, so it never reaches the costing. The last word of every row and of the all-tickets start set must be masked to `count % 64` when the count is not a multiple of 64. A piece whose start range is empty, because it cannot fit within `longest`, clears the set. Row storage is fixed. When a pattern's missing rows would overflow it, all rows are dropped and the pattern's full row count becomes the build cost. This happens during costing, so the indexed path must not depend on those rows. When filters were used, I start the bit-set pass from their candidates, since they never drop a match. Reach buffers alternate by piece parity, so only two sets of them are needed.

Around this, `LoadLittleEndian` needs to take any pointer, so it can read the byte columns eight tickets at a time through `BytePositions`. I also switch the pair-count clamp to the shared `ClampPairCount`, which probably comes with `core/search.h`, now included first. Whether `core/matching.h` is still reached through it needs a look.

The tests should compare against the literal search on stores where the filters prune nothing. That means two-letter alphabets, including multi-byte ones, numbers mostly at the full width, and chains mixed with exact texts, prefixes and suffixes. They should also cover narrow fields where no chain fits, and ticket counts just under the maximum and at odd values, so the last-word masking and row overflow are exercised.